In the hanger and stem drawings, the diameter callout boxes sit below the part, but no line runs from each diameter down to its box. So a reader cannot tell which box belongs to which diameter. Each diameter should visibly connect to its box.

DesignHanger and DesignStem draw the part outline with k.L and then place dimensions with k.VDim and k.HDim. Vertical extension lines at a set of x positions run from 1470 down to 2460 for the length dimensions. The diameter boxes are drawn lower on the sheet, away from the features they label, and nothing joins a feature to its box. Both routines share the same layout pattern, so they need the same fix.

The simplest fix is one vertical k.L per diameter, running from the feature's edge down to the top of its box. This fits how the routines already build extension lines, and a separate leader helper would add nothing. For the hanger, I run four lines. One goes at x=540 from 1200 to 1800. One goes at x=1440 from 1440 to 1575. One goes at x=4680 from 1260 to 1575. One goes at x=3600 from 1080 to 1380. For the stem, I run three lines, at x=600, 1620 and 4500. I need to check that these x values match where the boxes are actually drawn. The lines must not cross the existing extension lines at 900, 1740/1920, 2820/2700 or 4200. I also need to check that the end y values meet each box edge exactly. A test should render both drawings and confirm that each line's endpoints land on the matching box.